The main window and the bookmark windows each handle the entry keys separately: Enter to open, K to keep, Delete to delete, R for the menu, Esc to hide, and Up, Down and Tab to move on. The two copies can drift apart, and any new window would need a third. Every window that offers an entry should answer the same plain keys in the same way, with one shared hide request that listeners can rely on.

Today MainForm::keyPressEvent passes plain keys to actOnKeyboardRow while a row has the keyboard (m_keyRow >= 0). That function emits entryOpenRequested or entryActionRequested, opens the link menu under the title, emits its own hideRequested, or calls moveKeyboardTo. Its focusNextPrevChild steps rows the same way. BookmarkForm repeats the switch almost word for word. It emits openRequested and actionRequested, pops its remind menu, and emits its own hideRequested and focusStepRequested. Both already check for Ctrl, Alt and Meta, and both already override openEntry and actOnEntry for clicks. So BaseForm can own the switch and route Enter, K and Delete through those same virtuals, which keeps the keys behaving exactly like the mouse.

I want three small hooks rather than one overridable key handler. keyboardEntry() returns the entry that has the keys, or null, which turns the feature off and keeps F1 and the usual focus behaviour. showEntryMenu defaults to the link menu below the entry, and BookmarkForm overrides it to show its remind menu. stepKeyboard is a no-op by default. MainForm maps it to moveKeyboardTo(shownRowFrom(...)), and BookmarkForm maps it to focusStepRequested. hideRequested moves up into BaseForm and comes out of both subclasses. I still need to check that every connect to it compiles against the base signal. Probably BookmarkForm::openEntry emits openRequested and MainForm's resolves the row, but I should confirm this. A test should cover several cases: each plain key on both window kinds, keys with a modifier falling through, Tab and Shift+Tab stepping only while an entry has the keyboard, and a window without a keyboard entry leaving Esc and Tab alone.